When a self-test run is killed by a signal or crashes, the temporary settings folder it created under the temp directory (named "korvo-self-test-…") stays behind. The folder is only removed at a normal exit, so repeated or aborted test runs leave clutter. Self-test runs should clean up their own folder whenever they end, and leftovers from earlier runs that have ended should be cleared too.

Right now getSettingsRoot, in unit-test mode, builds a function-local static RunFolder. It calls mkdtemp on a "korvo-self-test-XXXXXX" pattern in the temp directory and relies on the destructor's std::filesystem::remove_all to delete it. That destructor runs only when static objects are torn down. A SIGTERM, SIGINT, a crash or an abort skips it, and SIGKILL can never be caught, so the folder leaks. I'm moving the folder's whole lifetime into its own unit. Handlers for the terminating and crash signals remove the folder with async-signal-safe calls only, working from a fixed char buffer and raw directory reads, and probably hand off to the previously installed action afterwards. The uncatchable cases need a second mechanism. Each folder gets an owner record of pid, start time from /proc/pid/stat and pid namespace, and a later run removes only folders whose owner has certainly ended. Comparing start times guards against a reused pid, and an owner in another namespace is left alone because it can't be judged.

Here getSettingsRoot just asks for the path. An empty path keeps the existing "/nonexistent/korvo-self-test" fallback, and the filesystem, string and system_error includes can go. Tests should pin down three things: the folder is gone after a SIGTERM, a stale folder with a dead owner is swept, and a folder whose owner is still alive is kept.